The UTF-8 encoder is written out by hand in at least four places: the lexer's code-unit scanner, the platform console output, the terminal console writer and the runtime's character encoding. Each copy has its own signature and byte type, and any future fix has to be made four times. There should be one shared encoder that every one of these callers uses, with each caller's observable output staying exactly the same.

In this lexer file a local `put_utf8` takes a `uint8_t*` and returns the advanced pointer. `scan_units` uses it to transcode each sanitized unit from `sane(unit_at(...))` into the scratch or spill buffer, sized ahead of time with `utf8_length`. Three other copies follow the same lead-byte and continuation-byte pattern but differ in shape. The platform console returns a count into `std::byte`. The terminal writer returns a count into `char`. The runtime returns an `int`. The byte patterns are the same in all four, so the real difference is the interface.

I'll use a single `platform::put_utf8` in a `platform/utf8.h` header. It takes `uint8_t*`, returns the number of bytes written, and leaves any policy checks to the callers. Returning a count suits three of the four callers. Here the loop changes from assigning the returned pointer to advancing `p` by the count. The `std::byte` and `char` callers need a `reinterpret_cast`, which is cheaper than a templated encoder. The checks stay in each caller: `encode_utf8` still maps values above 0x10FFFF to `kReplacement`, the runtime still calls `raise_bad_char`, and the lexer still goes through `sane`. Lone surrogates should keep coming out as three bytes, as the console comment says, so the shared routine must not reject them.

One edge case needs care. `utf8_length` stays local, and it must agree with the shared encoder at every boundary (0x80, 0x800, 0x10000) or the precomputed `bytes` will not match what is written. A test should encode code points on both sides of each boundary, a lone surrogate, and U+10FFFF, and check that both the bytes and the lengths match.